The platform layer's default frame scheduler is the window-based one, so platform code depends on QQuickWindow and GUI headers. Headless code, such as the update prompt, needs queued "after next frame" callbacks to keep making progress without a window. The platform default should need no window, and window drawing should be optional and plugged in from the GUI side.

Today FrameScheduler::install and the static default both construct a WindowFrameScheduler, which pulls window_frame_scheduler.h into the platform layer. That class holds both the windowed path, which calls update() on an exposed window, and the fallback: a zero-delay QTimer guarded by m_timerQueued that runs the queue with runFrame(). The fallback re-checks the window when the timer fires, because the window may have been shown in the meantime. I want to keep that fallback in platform code as a base class, EventLoopFrameScheduler, with a virtual requestDrawnFrame() that returns false by default. The window scheduler then moves into gui and overrides only that hook.

requestFrame() asks for a drawn frame first. If none is possible, it queues one timer at most. When the timer fires, it asks again before running the queue, so a window exposed meanwhile still drives the queue through its frame and the callbacks do not run twice. The header comments need to change to name the new default. Tests should pin down three things: a headless scheduler runs callbacks on the next event-loop turn, repeated requests queue a single timer, and a drawn frame that becomes possible before the timer fires takes over.